Callers of the selection toolbar's filter refresh cannot tell whether anything was refreshed. The function returns nothing and ignores its flag, so it always pushes the current mode's filter into the persistent context. Callers need a result and the current-versus-persistent choice honoured.

Today SEL_update_toolbar_filters is void. Whatever flag it gets, it bumps the update counter and, if a persistent context exists, sets that context up with the current mode via SEL_setup_mode. So a request about the current context quietly does the persistent work, and no caller learns the outcome. I am changing the header declaration to return int and documenting the meaning of the flag: 0 means the current context, 1 means the persistent one. It returns 0 when the toolbar is busy or the context has no toolbar filter, -1 when not applicable, and otherwise the refresh's result. I want the int return, not a bool, because it has to carry all three outcomes.

In the implementation, flag 0 has nothing to refresh, since no toolbar shows the current context's filter. It only reports 1 or 0 depending on whether a current selection context exists. Flag 1 returns 0 without a persistent context, and otherwise sets the context up and returns 1. Every caller that used it as void still compiles, but each caller should be checked. I also expose the update count so tests can check it. Tests should pin both flags with and without a context, and confirm the counter rises on every call.